The note dialog, the contact detail dialog, the long-operation helper and printing each take a raw pointer to the whole main-window port. Through it they reach settings, status display and window services alike. They should instead receive only the application services they actually use, passed the same way everywhere. That narrows what each piece depends on and makes it easier to construct on its own.

Today TpoznamkaM stores a MainWindowPort* and uses it to parent itself on main->window(), to centre over that window's frameGeometry, and to call directory().addNote when saving. LongOperation pulls progress(), showStatus, setCommandsEnabled and reopenGrid off the same pointer. Printing reads setting(), shownLayout() and shownContacts() from it too. Each caller depends on one broad interface for settings, status and window concerns.

I'll pass a const Services& and keep a copy as m_app. Window work goes through app.window, status through app.status (show and progress), and settings through app.settings.value. A copy rather than a stored reference avoids lifetime questions, since LongOperation also sits inside PrintFrame's optional. Behaviour must stay the same: the dialog still parents on the main window and centres over it, and a refused note still keeps it open. Every constructor call site needs updating. I should check that Services copies are cheap and that window() never returns null here. A test should check that the dialog parents correctly and that a rejected addNote leaves it unaccepted.